The clinical rules behind the conclusion screen, the printed report and the pages dialog are written out separately in several places. The VRKI, pulse and load thresholds and the verdict wordings are each typed as literals, once in the conclusion line functions and again in the report's verdict list, its index norm table and the heart tab. A change to a limit or a wording in one place can silently leave the screen and the printout disagreeing. I want each limit, verdict text and verdict colour stated once. Every screen and the report should take them from that single place so they cannot drift apart.

At present the verdict header declares VerdictColour itself, and the line functions compare against raw numbers. HardPulseLine uses vrki < 0.04 and RhythmLine uses 0.16. PulseRateLine has the 55/70/80/90 bands, and LoadInNorm has DescentTime <= 0.12 and NAGR <= 0.11. Each branch carries its own upper-case screen text and colour. The report code then repeats the same tests with a private PulseRateVerdict and its own lower-case texts. The pages tab has its own heart strings, and the report index table hard-codes norm ranges such as "55-80". The header comments also quote the numbers, so they become wrong the moment a limit moves.

The fix is a shared clinical rules header that holds the limits as constants. A verdict text pairs the screen wording, the report wording and the colour. Pulse bands carry a rate kind plus their text. VerdictColour moves there, so this header includes it rather than defining it. One option is to have the report call HardPulseLine and friends and translate their screen strings, but that would tie the report to screen wording and layout. Instead I add a Verdicts struct and VerdictsOf, which return pointers to the chosen verdict texts before any wording. The conclusion lines and ReportVerdicts then both read from the same decision. The y positions become named constants in the implementation, and ValueX is chosen by whether the band's rate is Normal.

Edge cases need care. A NaN pulse must still give no band, which leaves Rate null in Verdicts and keeps PulseRateLine empty and the report line absent. The hard pulse pointer stays null unless VRKI is below its limit. Interruptions, rhythm and load are always set, so the report can loop over them without null checks. The header comments should name the constants, for example kAdviceScoreMax and kAdvicePressureMax, instead of repeating numbers. The score's stricter load test stays separate from LoadInNorm.

Beyond this file, the report's verdict list, the report index table and the pages heart tab should switch to the shared texts. Tests should pin that the screen lines and the report lines keep their exact texts and colours, that each band edge (55, 70, 80, 90) lands in the same band as before, and that a NaN rate yields no line on either output. The pages dialog test can also check that each tab draws its verdict in its colour.